Cinepak frames are always cut into strips of at most 80 rows, each with its own codebooks, and more strips where the budget is generous. On real footage this wastes bytes: one pair of codebooks for the whole picture reaches the same quality for 15 to 20 % fewer bytes at every rate from 200 to 1800 kbit/s. Frames should usually be coded as a single strip.

Frames that one strip's 256 entries would hold back still need more codebooks. These are frames already at about top quality, and frames coded to a fixed budget. Without that, the encoder falls short of the target rate at high bitrates.

Today `FrameCoder::LayOutStrips` starts from `kWideStripRows` (80) and lowers the row count through `kStripChoices` once `BitsPerPixel()` passes each threshold. It never considers a single strip. The comment justified per-strip codebooks by how many entries they add. But every strip repeats its codebook cost, and on real footage a single strip whose codebooks serve the whole picture beat 80-row strips by 15 to 20 % in bytes at equal quality, across 200 to 1800 kbit/s. So one strip of `s.height` rows becomes the default.

One strip has a ceiling, though: 256 entries per codebook bound its quality. With one strip always, the mean rate fell 8 % short of the target at 1800 kbit/s, because simple scenes could not spend their share. The slope tells me when that happens. A frame whose λ is very low is already coded at about the top quality. A frame coded to a budget (the first second, the layout picture) probably also arrives with a low λ from the slope control, though I should confirm that. So `LayOutStrips` takes `slope.lambda` from `Encode`. Below a threshold (`kMoreStripsBelow`, 3, compared strictly), it falls back to the existing bits-per-pixel choice of 80 rows or fewer. Otherwise it lays out one strip.

I prefer this to tuning the bits-per-pixel thresholds. Bits per pixel says what the budget allows, not whether the picture can use it, and λ is the measure of that. The `bad_alloc` handling stays as it is. I also need to check that `s.LayOutStrips` handles a row count equal to the full height, and an odd height, without an extra empty strip.

Fewer, larger codebooks shift how λ relates to bytes, so the rate control probably needs retuning alongside this. `kSavedSeconds` goes from 0.5 to 0.4, and its comment now records the mean rate as 1 to 4.5 % under target. The slope test's λ values move from 50 and 10 to 250 and 50, and its comment should refer to `kMostSaved` and `kSavedSeconds` by name rather than restating their values. A test of the layout should pin down three cases. A frame with λ at or above 3 gets one strip. A frame just below 3 gets 80-row strips at a low bits-per-pixel. The same low-λ frame gets the finer strips from `kStripChoices` once bits per pixel passes their thresholds.